Reports are analyzed strictly one after another, so a large folder takes as long as every report in turn. The aim is to draft reports on several threads while the output stays byte-for-byte the same. Workers must not touch shared files. So the fighter sub-page head and foot, written straight to disk today, must also be available as text in memory, already recoded to the output code page.

Today writeSubPageHead sends the head to an open OutputFile as a series of writeLine calls: the doctype/charset line, the meta block, the title line, then the stylesheet link with the closing head and opening body. The cp1250-to-ISO map is attached when openPage opens the file, so recoding happens on the way out. A drafted siege now keeps its replay and page text in memory and commits it later. Fighter pages are appended chunk by chunk, and the head goes in only when the file starts empty. That file is opened without the map, so the head has to exist as a string and be recoded by hand.

I'll build the head once as a string and have writeSubPageHead write that string, rather than keep a second hand-written copy that could drift. The explicit "\r\n" pieces have to reproduce what writeLine produced, which probably means writeLine ends each line with "\r\n"; I'll check that. The recoding helper maps only bytes of 0x80 and above, since ASCII passes through unchanged. writeSubPageHead must not call it, because its file already recodes and the text would be mapped twice. A test should check that both paths give identical bytes, including a title with Polish letters.